When a trapped console message is copied during a QEDIT answering pass, two things go wrong. First, the message number comes from a fixed column that depends on whether time stamps are on, so it can be taken from the wrong place. Second, the token is recorded as handled as soon as it is seen, so a copy that gets cut short is never retried on the next pass. A listing line that arrives in pieces makes this worse. The number should come from the line itself, and a token should count as handled only once its copy statement has actually been sent.

Right now ConsoleMessage(line, enabled, timeStamps) does two jobs: it decides whether the line is a trapped console message, and it acts on it. When an answering pass finds a newer token it has not handled yet, it clears m_bQeditActive, inserts the token into m_mapQeditDone right away, and slices the number with line.mid(timeStamps ? 23 : 13, 5). That offset is a guess about the line's layout. Marking the token done at this point also means an interrupted copy loses it for good. And because a listing line can reach the session split partway through the trapped word, acting on a partial line can pick up a wrong identifier.

I will split the check out into a const IsConsoleMessage, so the caller can recognise the line before the replies see it and hold off acting until the line is complete. The timeStamps parameter goes away. The number is read at lineTextStart(line) + 13, which works out where the text begins after the marker and the time stamp instead of trusting a flag. I will drop the insert into m_mapQeditDone here, because the automation's copy step should record the token once it sends the copy statement. The map then means "tokens whose copy statement was sent". The callers need updating for the new signature, and the copy step needs the insert, which I still need to wire up.

In this unit test, every call loses its third argument. After the answering pass picks TRPB2, the test should check that m_strQeditToken is "B2 ", that the command is "00021" (the dash part is dropped), and that m_mapQeditDone does not yet contain "B2 ". End-to-end tests should cover a listing split across reads with time stamps both on and off, and check that the copy carries the whole token and its own number.